A program that only sits in the panel already builds its context menu and its traffic popover at startup. That loads the widget style and its code before the user has clicked anything. Nothing widget-based should exist until the user actually opens the menu or the popover.

Today the StatusItem constructor creates menu_ as a QMenu, adds the entries to it and names it statusMenu. It also creates popover_ as a PopoverWindow and connects its closed and closedByPressOutside signals right there. So every instance holds two widgets from the start, even when the user never interacts with the tray icon. I want both built on first use, behind accessors. menu() creates and fills the QMenu from entries_ when it is first asked for. popover() creates the PopoverWindow and makes its connections then: the sinceClosed_ restart, and the X11 right-press-on-the-XEmbed-icon path that reopens the menu. Every place that touched menu_ or popover_ directly has to go through these accessors instead. That includes showMenu, togglePopover and probably the redraw path.

I rely on the destructor still being defaulted, so a null unique_ptr is fine to destroy. The test should check that after building the service and the item, QApplication::allWidgets() is empty. It should then call item.menu() and expect exactly one widget, so the popover stays unbuilt.